The HTTP client's private helper types, such as the per-transfer record, live in an anonymous namespace, yet HttpClient::Impl needs to hold them as members. That triggers compiler warnings about internal linkage and makes the arrangement fragile. The client should build cleanly with these types usable from Impl.

Right now Transfer and the other helpers, including appendFormEscaped and setUpTransfer, sit in anonymous namespaces inside the source file. HttpClient::Impl is declared so that it holds these types. A class with external linkage that has members of internal-linkage types is what GCC warns about ("has a field whose type uses the anonymous namespace"). It is also questionable if Impl's definition is ever visible from more than one translation unit. Making Impl itself internal isn't an option, since HttpClient refers to it.

My fix is to rename both anonymous blocks to one named namespace, httpclient_internal. I'll add a comment saying why it's named, and follow the first block with a using-directive so the existing unqualified uses in Impl's methods and elsewhere in the file still resolve. The second block, holding setUpTransfer, reopens the same namespace so the helpers stay together. Any header declaring Impl's members probably needs these names qualified or forward-declared, and that still needs a look. I'll check that the build is warning-free and that transfers behave as before.